PDFs should read back with the same text as the document. Today this holds for plain Latin and Arabic letters. Product names often carry signs such as ², ±, ≥, ≈, →, Ω, ✓, ✗, Greek letters and subscripts (H₂O). These should print in the small print font and read back character for character, with no other font embedded. Arabic words with vowel marks (shadda, fatha, sukun, tanwin) should also keep their marks on their own words when the PDF is read back. This matters so that printed documents can be searched and copied correctly.

The current test PdfsEmbedOnlyThePrintFont runs a table of cases. Each case gives a language, a title, a product line and two numbers, probably a row count and a size bound. It checks that a PDF embeds only the regular and bold faces of the print font and that its text reads back as the page holds it. The Latin cases cover accented letters and ligature-prone sequences, including a literal ﬁ. The Arabic cases cover unvocalised words only. Nothing covers the symbols that appear in product names or Arabic vowel marks. These are the characters most likely to be missing from the print font, to fall back to another font, or to come out of the text layer in an unexpected form.

For the symbols, I add one more case to the existing table and do not write a separate test. That way the same checks apply: only the print font may be embedded, and the line must read back unchanged. One row is enough because only the glyph coverage matters here. I also reword the comment above the test so it says that product-name signs read back character for character, like Latin text. Whether the print font already has ², ≈, ✓, ⇒, ∑ and the rest, or needs a subset extended elsewhere, still needs a look. If a glyph is missing, this case should fail on the embedded-fonts check or on the text comparison, and that is the intent.

Arabic marks need their own test, because an exact string comparison would fail for two reasons. First, a shadda together with its vowel is drawn as one glyph. That glyph reads back as the Unicode presentation character for the pair, which under NFKC becomes a tatweel, the vowel and the shadda. Second, pdftotext in its default reading order moves a mark drawn over a letter into a word or line of its own, whatever the font. To keep marks with their letters I read the text with pdftotext -raw, which follows drawing order. Even then the pieces of a word come out in drawing order, not logical order.

So I compare each word by the characters it holds. A helper takes a token and applies the file's existing nfkc. It walks the code points through icu::UnicodeString and drops the tatweel (U+0640) and any format character, since pdftotext inserts bidirectional controls. It then sorts what remains. Both the expected word and every whitespace-separated token of the output pass through the same helper, and each expected word must appear among the tokens. Sorting loses order, but that is acceptable. What the test pins down is that the letters and marks stay together in one token and none are lost or moved out. Letter order is already covered by the Arabic cases in the existing table.

I pick words that cover the hard cases. مُدَرِّس has shadda with kasra. السُّكَّر has shadda with damma and with fatha. محمّد has a bare shadda. مَرْحَبًا has sukun and tanwin fath. The words go into a table as product rows, under an Arabic title and headers, and are written with run_job to a PDF. The failure message prints the whole extracted text so a misplaced mark is easy to see.

The helper needs u_charType and U_FORMAT_CHAR, so I include unicode/uchar.h. It also needs algorithm for std::ranges::sort and find, and sstream for the tokenising stream. The UnicodeString type probably comes in already through whatever header provides nfkc, and I should confirm that.